The file grid can stay stuck showing a drag-hover state. This happens when a drag over it ends without our side ever being told, for example because the program doing the drag crashed. Clicking or moving the pointer back into the grid should clear that stale hover look so the shelf appears normal again.

FileGridView tracks drag hovering through setDragHovering. That state is presumably turned off when a drag leaves or drops. If the drag's source dies mid-drag, neither event may arrive, and the flag stays on. The view then keeps painting as if a drop target were active. Right now mousePressEvent only calls clearPress before it handles the button, so nothing ever resets the hover.

A plain enter event or a mouse press can only happen when no drag is in progress. That makes both of them sound moments to declare any drag over. I'll call setDragHovering(false) at the top of mousePressEvent, before the non-left-button early return, so every button clears it. I'll also override enterEvent to do the same and then defer to QWidget::enterEvent. That override needs a declaration in the header. I'm relying on a normal drag entering as a drag-enter event, not as an enterEvent, so entering won't cancel a genuine hover; that is worth confirming. I should check that setDragHovering(false) is harmless when the flag is already false, because it now runs on every press and entry. A test should simulate a drag-enter with no leave, then send an enter or press, and confirm the hover state is cleared.